The PLL registration path logs a debug message every time it runs. It logs when no DEMODS feature exists, when one is found along with its demod6 base address, and when the DEMODS6/7 row is created. On devices that re-register often, these lines flood the log and bury useful output. The same repeated messages should still appear, but limited in rate, consistent with the other diagnostic sites across the engine, groups and link layers that face the same problem.

In registerDemods67, demodBlock(state) is looked up first. If it returns null, a debug line saying the PLLs get no HARMONIC and ORDER is emitted and the function returns QV_NO_ERROR. Otherwise it computes base6 from the feature address plus kDemodsUnlisted times demodBlockStride and logs it with a boost::format of the address, count and modulo. It returns early if the count exceeds kDemodsUnlisted. Otherwise it creates the row and logs the new demods67Row. These are plain QVLOG calls, so every call to the function writes up to two lines. Registration is likely repeated across boots or reconnects, so the output repeats without bound. I'm keeping the messages, levels and control flow exactly as they are and only swapping QVLOG for QVLOG_LIMITED, which means including core/LogRateLimit.h. The same change goes into the other files in this pass so the throttling is uniform.

The main thing to verify is that QVLOG_LIMITED takes a streamed expression the same way QVLOG does, including a trailing boost::format with chained % arguments. If it does, the call sites change only in the macro name. I should also check how the limiter keys its state, probably per call site. If so, the found and not-found messages are throttled separately and the first occurrence of each is still printed. A test should call registerDemods67 repeatedly and check three things: the first message still reaches the log, later identical ones are suppressed within the window, and return values and demods67Row are unchanged.